A span's CSV from the review (/history.csv) should reach its client as the client reads it, whatever the span's length, rather than the server making the whole text at once. A client that requests such a download and then stops reading must not hold the connection and kernel memory indefinitely. It should be given up after the same `give_up_after` setting that applies to a stalled event stream, with the kernel holding only a modest amount for it in the meantime. Other requests must go on being answered while this happens.

Today the server has exactly one kind of answer whose body is produced on demand: the event stream. A `Stream` is registered per connection and read through `on_stream_read`, and every read refreshes `taken_at`. `give_up_stalled_streams` drops any stream that is neither suspended nor already given up once `give_up_after` has passed since its last read. `drop` sets `SO_LINGER` to {1, 0}, resumes the connection and cuts its record, so the kernel discards what it queued and the client sees a reset. Everything else, apart from the data file, goes through `make_response` as a fixed body. A CSV of any length therefore has no way to be sent piece by piece. Judging by the other files, the export itself is being turned into an object that yields pieces, with the review's file held in a `shared_ptr` so it outlives the request.

On the server side I give `Answer` an optional pieces source. When it is present and the method is not HEAD, `make_response` hands off to a new download path. That path creates a callback response of unknown size, 32 KiB per block. Its reader calls `fill` on the pieces: a nonzero count is returned as is, zero ends the stream, and an exception ends with `MHD_CONTENT_READER_END_WITH_ERROR`. That last case matters because a body that cannot be made whole, for example when the data file changed while it was read, must not look like a complete file. Ending with an error makes the library cut the connection instead of finishing the body cleanly.

I considered reusing `Stream` and decided against it. A stream suspends while it has nothing to send, and it carries a history, hang-ups and keep-alives. A download always has data ready, so the library calls its reader whenever the socket can take more. That means `taken_at` carries exactly the stall meaning it has for a stream, with no suspended state to exclude. I keep a separate map of downloads keyed by connection, and the end callback erases the entry. The library holds a pointer to the mapped value, and that pointer stays valid because `unordered_map` nodes do not move on rehash.

Giving up then needs the same reset as a stream, minus the resume. I split the linger-and-cut part out of `drop` into a shared `reset(socket, connection)`. I rename the sweep to `give_up_stalled_answers` and have it cover both maps. A given-up download is marked, so a late read returns an error. `wait_milliseconds` must also count each download's deadline, or the loop could sleep past it.

For the send buffer, streams use 32 KiB so an unread stream costs little. A bulk transfer to a distant client would crawl with that, so downloads get 256 KiB. The kernel may report more than it was asked for, so any bound in a test needs slack. Among the failure cases: connection info may be missing, or an entry may already exist for the connection. Both return no response. If creating the response fails, the entry I just added is erased. HEAD skips the download path entirely.

The test should serve a large recording, 400,000 lines, with `give_up_after` at 2 s. A loopback client with a small receive buffer reads only the response head. The test should then check three things: the client is hung up within 8 s, the server-side send queue never exceeds 1 MiB, and `/recordings` still answers 200 afterwards.